When zubPlayer is running and zubAdmin's server step writes a new port, password and Stream URL into zubPlayer's settings file, closing zubPlayer overwrites them with the old values it loaded at start. The result is that the admin's changes are lost. Closing should keep what another program wrote in the meantime. It should write back only the connection and stream values that the user actually changed in the window.

Today CConnectionSettings::Save writes all seven values to the Settings object on every close: Server, the port and scrambled password through SaveServerAccess, then Mountpoint, Database, AutoFillThreshold and Timer. SaveStreamSettings does the same for the stream fields. MyFrame::SaveSettings calls both with the values held in memory, so anything written to the file since LoadSettings is clobbered. What I need instead is to compare the current values against what was loaded and write only the differences. To do that the settings have to exist in a comparable stored form: string key/value pairs exactly as they would be written. The port and timer go through std::to_string, and the password stays in its hex form made with the key.

I'll add CConnectionSettings::Stored, which returns those pairs in Save's order. Save and SaveServerAccess then both go through WriteValues, built on a shared helper, so the stored form and the written form cannot drift apart. The frame snapshots the values at load, compares at close, and updates the snapshot only when Flush succeeds. The test should change only the stream format, run zubAdmin's write while the window is open, then close. It should check that the port, password and URL from zubAdmin survive, that the format change lands, and that the password is never stored in plain text.